The dialog for choosing which values to keep after a conflicting change is still English-only. The same goes for the neighbouring review, compare and merge views. Its window title, the accessible name of the choice area, the "Theirs:" and "Mine:" labels on each radio button, their spoken names, and the "All Theirs" and "All Mine" buttons are all hard-coded. A translator cannot reach any of them, so a localized build shows a mix of languages, and screen-reader users hear English. Every user-visible and accessible string in these dialogs should be translatable, and word order should be free to change per language.

In TValueChoiceForm several pieces of text are plain literals handed straight to Qt: the window title, the scroll area's accessible name and the two action buttons. The labels are built by concatenation, such as "Theirs: " + ShownValue(choice.Theirs). The accessible names join choice.Record, a space, choice.Field and a fixed ", theirs: " or ", mine: " tail. Because none of this passes through tr(), lupdate never extracts it. The concatenated labels are also a problem in their own right: even if wrapped, the fragments would fix English word order.

I am wrapping the fixed strings in tr() and turning each concatenation into one translatable pattern with placeholders. The radio labels become "Theirs: %1" and "Mine: %1". The accessible names become "%1 %2, theirs: %3" and "%1 %2, mine: %3", filled with the multi-arg arg() overload using Record, Field and the shown value. Giving translators the whole sentence beats translating pieces, because they can reorder the parts. The multi-arg form also avoids a trap in chained arg() calls: if a record name holds a literal "%2", a later arg() would substitute into it, while the multi-arg form replaces all the markers in one pass. The ampersand mnemonics stay inside the translatable text, so translators can choose accelerators that suit their language. The tooltips still show the raw choice.Theirs and choice.Mine values, which are data and should stay untranslated. Object names such as "ChoiceArea", "AllTheirsButton" and "AllMineButton" also stay untranslated, since lookups probably rely on them.

The same treatment goes to the sibling views so the whole feature is consistent. These are the changes review form's title, table headers and checkbox, the compare form's labels and "(missing)"/"(present)" cells, and the merge model's state text and headers. Free helper functions there take their context from the owning class, as in TCompareForm::tr or TMergeModel::tr. The file-scope patch filter constant needs QT_TRANSLATE_NOOP under the "TMergeForm" context. Wherever that filter reaches a file dialog, it still has to be passed through translation, and I need to check those call sites.

A test should build the dialog with a sample choice and check the exact default-language output. The radio texts must read "Theirs: X" and "Mine: Y". The accessible names must read "Rec Field, theirs: X". The button texts must keep their ampersands, and the object names must be unchanged. That confirms untranslated behaviour is the same and catches placeholder mistakes. A record name containing a percent marker is worth one case too.